Opening a protected speaker file reports only a coarse outcome: done, wrong passphrase, damaged, or out of bounds. The real reason and the file's path are thrown away on the way up. A file with unreadable bytes, a cipher fault, a failed key derivation and a bad file tag all show up as the same "damaged" result, so users get vague messages. The unlock path should report failures the way the rest of the code already does, with the file and a specific reason. A wrong passphrase must still be recognisable so the user can be asked again.

Right now ReadProtectedFile, UnlockProtectedImage and DecodeProtectedImage all return UnlockStatus. ReadProtectedImage already gives back a Result whose Failure carries a code and a path. ReadProtectedFile then flattens that Failure. A protected-file-category code other than NotProtectedFile becomes OutOfBounds, and everything else becomes Damaged. Further down, CheckKdfBounds returns a Status, but only its truthiness is kept. A failed DerivePassphraseKey is reported as Damaged. In DecodeProtectedImage, every cipher error except WrongKey also becomes Damaged, and so does a failed tag or parse. The detail is there at each step, and the enum discards it.

The simplest fix is to make all three functions return Status and pass Failures through. ReadProtectedFile can hand back image.error() unchanged. The bounds check can return its own error with the image path attached through At(image.path). A failed key derivation gets a SpeakerError::KeyNotDerived Failure. A bad tag or an unparseable model gets SpeakerError::Damaged. When the cipher reports WrongKey, I translate it into SpeakerError::WrongPassphrase, because callers only care about the passphrase. Any other cipher code passes through with the path. I could have added more enum values instead, but that still loses the path and the message text, and the callers already know how to print a Failure.

The check "protected-file category but not NotProtectedFile" currently lives in two places: ReadProtectedFile and ImageRefusal in the command code. ReadProtectedFile no longer needs to classify anything. ImageRefusal still does, because it decides whether to name the reason or print the generic cannot-load message. I'm moving that predicate into one function, IsCostOutOfBounds, next to CheckKdfBounds, so the meaning of "out of bounds" is defined in one place.

The callers have to change with it. ProtectedFileKey only needs success or failure, so it tests the Status directly. UnlockUser is more delicate. It retries with an asked-for passphrase only when the first attempt failed because of the passphrase. So it needs a check that looks for SpeakerError::WrongPassphrase in the failure code. When no passphrase is remembered, it must build that same Failure itself, using image->path, so both routes lead to the prompt. Any other failure has to skip the prompt, as OutOfBounds and Damaged do today. I still need to check what UnlockUser does with a non-passphrase failure after the retry block. It should probably print the Failure's reason now, not a fixed message. The store path is moving the same way (UnableToSave now takes a Failure), so the tests that checked .ok() on store results become plain truthiness checks.

Two things must stay as they are. The output arrays must remain untouched on any failure: DecodeProtectedImage still parses into locals and assigns them only on success. The key is still wiped on every return path through WipeOnExit.

Tests should check that each failure carries the file's path. A wrong passphrase should yield SpeakerError::WrongPassphrase, and UnlockUser should still prompt in that case. A cost outside the bounds should satisfy IsCostOutOfBounds, and a not-protected file should not. A failed tag check should yield SpeakerError::Damaged. A cipher error other than WrongKey should come through with its own code, not collapsed into Damaged.